Making a document deletes the earlier run's files before the new ones are written. If the run fails or is cancelled, the user loses the old document and gets nothing to replace it. The earlier files should stay untouched until the new run has fully succeeded, and only then be replaced.

Today cmdMakeDoc_Click calls RemoveEarlierRunFiles on the folder before MakeDocument runs, and the document and the HTML student page are written straight into that folder. Any failure partway through leaves the folder with the old files gone and the new ones incomplete. The fix is to write the run into a staging folder from platform::StagedFiles. Then this header gets a ReplaceEarlierRun that commits the staged files into place and deletes only the earlier files that no new file overwrote. Deleting everything first and then committing would reopen the same loss window, so the order matters.

The generator may write files under names I don't request through PathOf, such as version files and the HTML page. So ReplaceEarlierRun lists the regular files in made_in and registers each one with the staging object before Commit. mkPage needs an optional folder argument. The document log should only be appended on success. Tests should cover three things: a failed run leaves the earlier files intact, a same-named file is replaced and not deleted afterwards, and an earlier file with no counterpart is removed.